The backend events tail is unreliable when the events file leaves its path. If the file is moved away and later moved back, the service forgets where it was and reads it again from the start, so events the UI already got are delivered twice. If the file is deleted and a new one created, the new file can get the old one's device and inode number; it is then taken for the old file and read from the old offset, so its first events are lost. A file that comes back should resume where reading stopped, and a genuinely new file should be read from its beginning.

Right now `tailBackendEvents` opens the path through `EventsFile`. When the open fails with ENOENT (`isGone`) and an identity is known, it resets `eventsFileOffset` to 0, clears `eventsFileIdentity` and drops the partial line. After that, any file that appears at the path is read from byte zero, including the same file renamed back. That is where the duplicates come from. When the path does hold a file, the code compares its (device, inode) with `eventsFileIdentity`. It treats a mismatch as a replacement and a match as the same file.

The match is where the second problem lies. Once the last descriptor to a deleted file closes, the filesystem may hand its inode number to the next file created. A new events file can then carry the stored identity. Nothing flags it as replaced, and it is read from the stale offset. The identity check is only trustworthy while the old inode cannot be reused. The straightforward way to guarantee that is to keep the file open. So I'll give the service a held descriptor, `eventsFileHeldFd`, duplicated with `F_DUPFD_CLOEXEC` from the one `EventsFile` opened, and a small `holdFile` helper that closes the previous one and stores the new one, or -1 when there is none. I'll call it from `skipExistingEvents` and from `tailBackendEvents` whenever the identity changes. The destructor in the other file closes it.

With the inode pinned, a missing path no longer needs to reset anything. The offset and identity stay as they are, and `isGone` and `m_gone` can go away. If the same file reappears, its identity matches and reading continues at the stored offset. If a different file appears, its identity cannot equal the held one, so the existing `replaced` branch resets the offset to 0. The truncation check (`file.size() < eventsFileOffset`) and the negative-offset guard stay untouched. One trade-off: a deleted file's space is not freed until another file takes its path. I accept that, because the file is the service's own events log.

Some edge cases need care. `EventsFile` closes the descriptor and reports not open for anything that is not a regular file. In that case `fd()` is -1, nothing new is held, and the pass returns early as before. In `skipExistingEvents`, if the file is absent, the held descriptor becomes -1 and the identity stays at whatever `EventsFile` reports for a missing file, presumably (0,0). Open failures other than ENOENT used to keep the offset, and they still do. I should check that no other code relied on the old reset behaviour or on `isGone`.

Tests should pin down three behaviours. First, rename the file away, run a pass, rename it back, and confirm only lines appended past the old offset are emitted. Second, delete the file, run a pass, create a new one, and confirm it is read from its start, with the held descriptor keeping the old inode alive. Third, truncate in place and confirm the offset resets. A last check should confirm the held descriptor is replaced, not leaked, when the identity changes, and that it is closed on destruction.